Batch output spends too much time copying field text, which is mostly many short pieces. The row block and the CSV writer should copy less expensively and reuse their buffers across batches, while producing exactly the same CSV output as today.

Today the row block keeps each field's text by appending it to `text_`, a `std::string`, and recording the offset and length in `spans_`. `full()` compares `text_.size()` to `MaxText`, and `clear()` empties the string. Each keep is a general append on a tiny input. I want a `std::vector<char>` sized once and reused, with a separate `textUsed_` count. `clear()` then only resets the count, and the vector's size grows only when the remaining room is short: to twice its size, or to exactly what is needed if that is larger. I rule out reserving on the string, because it can't be written past its size without a resize that fills the new bytes each time.

The copy goes through a short-copy helper that returns the end pointer. The writer's `fields`, `number` and `endRecord` use it too. Growth can move the buffer, but `spans_` holds offsets, so that is fine. I still need to check that the helper writes exactly the given length, never more. I also need to check that it accepts a zero length with a null `data()` when the vector is still empty. Tests should cover empty fields, a batch that forces growth, reuse after `clear()` giving identical output, and `full()` tripping at `MaxText`.